The tests can only reach the local test FTP server by looking up the window's internal FTP client object by name and overriding its port. This ties the tests to internals and leaves no way to point a stored site at a non-standard port through its own settings. A site's host should be able to carry its port, for example "127.0.0.1:2121", so uploads reach it.

Right now the previous-version store test writes a site whose host is just 127.0.0.1. After Open() it uses findChild to get the TFtpClient named "ftpClient" and calls SetPort with the test server's port text. That is the only reason the test includes Ftpcli.h. The engine fixture does the same thing through parts.ftpClient->SetPort. Both depend on a setter on the client that a stored site cannot express. I want the port to come from configuration instead. For a site, the natural place is the host field in host:port form, since that is what the store already persists.

In this test I build the host as "127.0.0.1:" plus server.PortText(), drop the findChild call, and drop the Ftpcli.h include. In the engine fixture I set a port on the window helper from server->Port() rather than going through the client. Whatever parses site hosts probably needs to split on the last colon and fall back to the default port when none is given. IPv6 literals need a look. The test should pin down that an old-format store with a host:port entry still loads and keeps the Local address rule and IPv4 family.